The stored record structs (canvas settings, object properties, 3D settings and similar) are laid out packed so they match the file format byte for byte. Because of that, the project-file and object-model tests no longer build. Their equality checks pass these record fields straight into the gtest comparison macros, and a field at an unaligned offset cannot be bound by reference. The tests should build again and check exactly the same values as before, without changing the record layout. That layout is what keeps files loading and resaving byte for byte.

Right now the tests compare record fields directly, for example `EXPECT_EQ(text->settings3D().enabled, 1)`, `EXPECT_EQ(document.canvas.settings.width, 640)` and `EXPECT_EQ(p.shadow.blurRadius, 5.5f)`. gtest's `EXPECT_EQ` passes both operands through templated helpers that take `const T&`. With a normally aligned struct that is fine. Once a record is packed, a member can sit at an offset its type doesn't allow, and the compiler refuses to bind a reference to it. So every such comparison stops compiling, even though the value itself is perfectly readable.

The fix is to hand the macro a temporary copy instead of the member itself. I'll add a tiny function template in the shared test header, next to the existing `PrintTo` for `QString`. It takes its argument by value and returns it. Calling it on a packed member copies the member into the parameter, which is allowed. The macro then binds its reference to the returned prvalue, which is aligned. Because `T` is deduced, the comparison types stay exactly as they were. A `std::uint32_t` colour still compares against `0xFF00FF00u`, a float still compares against `45.0f`, an `int32_t` fill type still compares against `std::int32_t(FillType::Linear)`, and the double in `canvas.setup.width` keeps its type. I'll put a short comment on the helper saying why it exists, so nobody removes it as pointless.

I considered other options. Unary plus (`+x`) forces a prvalue too, but it reads as noise and applies integer promotion, which could change the types in the comparisons. Copying each field into a named local first would work, but it bloats every test and buries what is being checked. Changing the structs so they aren't packed is out: the packing is what lets these records match the format. A `static_cast` to the field's own type is verbose, because the type would have to be repeated at every site. A named helper is short and says what it does.

Only the reference-binding macros need this. `EXPECT_TRUE(document.objects.at(1)->properties().locked)` and `EXPECT_FALSE(p.shadow.on)` evaluate their argument as a boolean condition without binding a reference, so they can stay as they are. Comparisons on values already returned by a call, such as `data().text.text()`, `warp.p(2)`, `warp.pInt(3)` or `filters().at(0).size()`, are temporaries already and also stay. Assignments like `p.colour.tint = 0x40FF8000` write to the member and don't bind a reference, so they are fine too.

The same treatment is needed wherever a record member goes straight into `EXPECT_EQ`. That covers the project-file tests: embedded files, group children losing 3D, the independently written file, and version 1 having no 3D section. It also covers the object-model and canvas tests, such as the reset predicates, deep copies and `canvasFromSetup`. I'll sweep the other test sources as well for any remaining direct comparisons on packed members, since the compiler will flag any I miss.

This doesn't change behaviour, so there is nothing new for a test to pin down. The checks must keep asserting the same expected values: enabled flags of 1 and 0, the 45.0f view angle, width 640, height 118 after truncation, the colour constants and the fill types. The byte-for-byte resave check then still confirms that the packed layout round-trips.